A copy of a filter instance made while its options panel is open should not share that panel's controls. It should get the selection and entries, but no panel, no controls, and no "control is live" flags. Once the panel closes, neither the original nor any copy should keep pointers to the controls the host has released. Today a button, slider, redraw or preview call after the close, or on a copy, can reach freed host controls or draw on a panel the copy does not own.

Some of the panel state lives on the instance itself: panelFuncs, panel, the ctl array and the ctlOn flags. The handlers find it there. The existing options-panel test checks those fields only after OpenPanel returns, as if they stay valid for good. Two things go wrong. The copy path probably copies the whole instance, panel fields included, so a copy points at another instance's open panel. And nothing clears the fields when the host destroys the panel, so every later command follows dangling pointers. I want the copy to start with null panel fields and zeroed ctlOn, and the close to reset the owner's fields to null and zero in the same way.

The control accessors already treat a null control as absent: a set is skipped and a get reads 0. So clearing the fields is enough to make But_AddLayer, Sli_int, Preview_Redraw and the CtrlRedraw family do nothing without a panel. I would rather rely on that than add guards to each handler. The copy still needs its entries and curEntry, so I can't just skip the copy. Only the panel part should be reset.

I'll pin this down with a test that turns on host.releaseOnDestroy, so ASan catches any use after the close. While the panel is open, the test copies the instance after selecting an entry. It checks every control slot of the copy by name, and checks that the copy's commands redraw nothing and leave the tags "[10 11]" alone. After the close, it runs every handler on both instances. The existing options-panel test has to move its "while open" checks into host.onOpen and then expect null and zero once the panel has closed.